When the program runs against a class's server, the teacher has no way to reach a view of the class. Learners go through the start window and the sign-in window to the typing window, and nothing in that sequence lets the teacher in. What is wanted is a teacher's way in from the sign-in window whenever a class roster is available, and a way to open the teacher's window on its own from the command line ("teclora --profesor"), with the program ending when that window closes.

Today WindowSequence knows only the start, sign-in and typing windows. Its constructor takes the Platform and a parent, and openSignIn wires signedIn to openTypingWindow and destroyed to handing the front back to the start window. Where the learners are on a class's server, there is a ClassRoster, but the sequence never sees it. So the teacher's window has no owner and no entry point.

I'll pass the roster into the constructor as a nullable pointer. It goes before the parent and defaults to null, so a program with no server offers nothing extra. In openSignIn, only when a roster exists, I ask SignInWindow to offerTeacher and connect its teacherRequested signal to a new openTeacher. The sign-in window adds the button and grows to hold it, so the sequence only decides whether the button appears. openTeacher keeps a single window in a QPointer and builds it only if none is open, so a second click raises the existing window. The window deletes on close. When it is destroyed, frontWindowChanged falls back to the sign-in window if that is still open, else to the start window, and message boxes follow. Both those fallbacks are QPointers, so they may be null by then. The destructor deletes the teacher window alongside the others. For the command line, startTeacher opens it and ties its destruction to finished.

Tests should check that there is no teacher button without a roster. With a roster, pressing the button twice gives one window and makes it the front window. Closing it should hand the front back to sign-in. With startTeacher, closing the window should emit finished. Callers that built WindowSequence with a parent as the second argument need a look.